Different parts of the app pick the config and state folders in different ways. A relative or empty XDG_CONFIG_HOME or XDG_STATE_HOME is honoured in some places and ignored in others. The result is config, log and user-dirs lookups that disagree, or files written relative to the working directory. Every place should follow the XDG rule the same way: use the value only when it is an absolute path, and otherwise fall back under $HOME.

PreferenceStore::filePath does its own XDG_CONFIG_HOME lookup. It uses the variable only when it starts with '/', and otherwise uses $HOME/.config. That part is right. Elsewhere the rules differ. xdguserdir in the paths code accepts any non-empty XDG_CONFIG_HOME, and logfolder accepts any non-empty XDG_STATE_HOME. A value like "relative" therefore makes the user-dirs file and the log directory resolve against the current directory, and logfolder's mkdir loop would create folders there. The preferences file would still go under $HOME. Rather than copy the '/' check into each place, I put one helper in the paths code that returns the variable when it is absolute and otherwise the fallback under homedir(). configfolder() is built on it, and filePath now calls configfolder().

logfolder also gets a std::string form, plus a logfilepath. For tests, filePath(nullptr) with XDG_CONFIG_HOME set to "relative" should give $HOME/.config/<OWN_DOMAIN>.conf. The path-level test should run "relative", the empty string and "./cfg" through configfolder, logfolder, logfilepath and the music folder, and check that no directory appears under the working directory.